The test files carry long assertion lines that run past the project's line-length limit. The one that checks the partial-heating result text in DielectricSeriesTest is an example. Running the formatter over the tests should leave them unchanged, and any failures it reports should be about behaviour, not layout.

In partialHeatingPlotsEnergyAgainstTheStops, the final QVERIFY2 checks that ResultText contains the Japanese sentence saying E rises with the stop temperature beyond its errors. It prints the result text on failure. The QStringLiteral holding that sentence sits on one over-long line inside the macro's arguments. That is probably what the formatter objects to. The fix is to re-wrap it the way the formatter would. I move the contains( call onto the QVERIFY2 line and break the literal onto its own continuation line. The qPrintable message then aligns under the first argument. I do not split or shorten the Japanese text itself, because the assertion matches it exactly against the window output.

The same over-long pattern shows up in FitPageTest. There the FiguresLabel comparison string needs the same treatment: the literal goes on its own line inside QStringLiteral. Other tests may have similar lines, and they still need a look. The behaviour under test stays exactly the same. The check after this change is that the tests still pass and that a formatter check reports nothing more for these lines.